When an install succeeds, the success reaches the dialog from the applier before the install's own final message. If the dialog reacts by starting the next procedure, the manager still counts the install's worker as busy and refuses. The manager also tracks "this worker is done downloading" with one shared flag, so a late, older worker could make a newer worker look finished. A procedure should be able to say it will download nothing more, and that state should always belong to the right worker.

Today the manager keeps one atomic bool, m_bWorkerFinishing, which a worker sets just before its final send. From then on that worker downloads nothing more, and a new worker may be prepared. Only the final send sets it. The install's success comes earlier, from the applier, so a dialog that starts the next procedure from that message is refused. A single bool also says nothing about which worker it describes. A parked worker that has not been reaped yet can still set it after a new worker has started, and the new one then looks finishing too.

I number the workers instead. m_workerGeneration counts the workers as they start, and WorkerBody receives the number of its own run. MarkFinishing records a number in m_finishingGeneration but never lowers it, so a stale worker marking late cannot undo or fake anything for a newer one. CurrentWorkerFinishing just compares the two numbers. Both start at 0, which reads as finishing before any worker exists, and that fits "nothing running". EndOfDownloads replaces CloseRunningGame in the procedure host interface: a procedure calls it once it downloads nothing more, and that marks its worker finishing early. The running-game prompt probably moves into the shared RunningGame code, so the manager no longer implements it. The curl global flag goes too, likely because the downloader factory now owns that setup.

Tests should pin three things. After an install's early EndOfDownloads, starting the next procedure from the success message succeeds. A late mark from an older generation does not make the current worker finishing. Shutdown still stops a running worker.